When the asset configuration cannot be saved because an item holds a value JSON cannot hold, such as a name that is not UTF-8 or a number that is not finite, the error gives only the JSON writer's message. It does not say which asset failed. With many assets the culprit is hard to find. The error should name the asset by its unique id.

Today ConfigText builds one TovJson tree with a "version" key and an "assets" array, and serializes it only at the end. An EJSONException for bad UTF-8 or a non-finite number therefore surfaces with no link to an asset. I plan to write each item through TJsonWriter as soon as its writer returns it, and catch EJSONException around that call. I then rethrow with a new message constant in this strings file, "Cannot save asset: id=\"%s\", message=\"%s\"", carrying the asset's UniqueId and the writer's message. A pass that validates each item afterwards would duplicate the writer's checks, so I am not doing that.

The id itself can be the invalid UTF-8, so I need to show ill-formed sequences as U+FFFD before formatting it. Otherwise the new message would hold the same bad bytes. The test should add a good asset and a bad Android one, then pin the exact message, including the replaced id and the writer's byte index.